Before an offload starts, the user cannot see how many physical drives the card will be on once it finishes. The card info and the ledger history do not say how many drives hold verified copies either. A card offloaded twice to the same drive under different roll folders looks as if it were safely duplicated, but it is still on one drive. The preflight answer, the card info and each history entry should report the count of distinct physical drives that hold the card's verified copies. That lets a DIT judge redundancy before wiping a card.

Today the preflight answer reports bytes, date, files, lines, ok and retry_clears, and nothing about redundancy. The ledger already records, for each offload, the fingerprint, the dests, the dest_mounts and the verified folders. The number of drives the card ends up on can therefore be worked out from earlier PASS entries for the same fingerprint or legacy fingerprint, plus the destinations of the planned offload. I want run_preflight to add a card_drives field to a successful answer. The number is the drive count over the card's earlier ledger copies together with the plan's roll directories and their volume mounts. I would rather not count unique mount strings or roll folders, because two roll folders on one mount are still one drive. The shared counting helper in the ledger code, which card info and history probably also use, should decide what "same drive" means.

There are edge cases. Re-offloading to the drive that already holds the card must stay at 1. A new drive should make the count 2. Picking both drives also gives 2, not 3. Entries in the ledger without a fingerprint should get no count. Legacy fingerprints have to match the same card.

In the test, the existing key list check has to gain card_drives in sorted position. A fresh card copied to one drive should report 1. Then I write a ledger line for a PASS copy on drive a, built from card_fingerprint over scan_folder of the card, and run preflight with again set for destinations {a}, {b} and {a, b}, expecting 1, 2 and 2. Afterwards I remove the ledger file so the later retry checks start clean. This needs scan.h and a second tmpfs mount.